The tests for the b factor toward an unheated room still pick the value 0.50 from a fixed list in the b-factor dialog. They should instead type the factor, written as "0,5" with a decimal comma, the way a user would. The expected temperature beyond the wall stays 7.5 C.

Right now the modal handler in bFactorSetsTheTemperature casts the dialog to frmS21TSpr5. It closes the dialog unless SelezionaFattore("0.50") succeeds. So the test depends on a list entry with that exact text and only covers choosing from the list. I want it to write the factor into the txtB field as "0,5" and then click cmdOK. That covers the comma-decimal input path, and the result still has to come out as 20 - 0.5 x (20 - (-5)) = 7.5 C in TempEsterna.

The cast-failure guard stays, so any other modal is still closed. If cmdOK leaves the dialog open, for example because the typed value is rejected, the handler has to close it so the test fails on the QCOMPARE and doesn't hang. The FattoreB helper in the other test file uses the same pattern and needs the same rewrite so both stay consistent. I should probably check that nothing else still calls SelezionaFattore.